The teacher's window marks each exercise row right or wrong but never says what the wrong answer shows. It does not say whether the divisor was left unturned or the answer left unreduced. There is also no class-wide picture of which mistakes are common, how many pupils make them, or which tasks go worst. Teachers want each wrong row to carry a short Russian description of the mistake. They also want a readable summary of the class's typical mistakes and a per-task success rate, usable on screen, in print, and as a plain-text equivalent of a chart.

Today this file turns an attempt into text: dates, the sign, the verdict, counts with their Russian word forms through `CountedWord`, numbers through `Russian()`, and the fact lines from `AttemptFacts`. Nothing here says what a wrong row reveals. The engine now diagnoses a row (`engine::DiagnoseRow`, rendered by `DiagnosisWords`) and tallies mistakes across attempts (`engine::MistakeTally` with its `MistakeCount` and `RowSummary`). The window, the new class mistakes view and the printed pages all need that in Russian, and the same wording everywhere. So it belongs in this shared text file rather than in each view. The header should also describe the file as the place for "what a wrong answer reveals".

For a single row I return an empty string unless the row was judged and judged wrong. That means checking that `row.Right` is set and false, so unjudged and right rows both give nothing. One case is awkward: the marking called the row wrong, but the diagnosis sees the key's figures and returns no words. This probably happens when the pupil wrote the answer in a form the marking read differently, such as a box left empty. Showing a blank beside a red verdict would confuse the teacher. So I fall back to the words for `Mistake::OddForm` and leave the empty diagnosis inside the engine.

For the class, one line per mistake gives the mistake's words, the pupils, the number of rows it occurred on, and the task numbers where `PerRow` is above zero. Task numbers are shown one-based and joined with commas. Task numbers count rows, not occurrences, so a separate small helper builds that list, and the chart's tooltips or table can reuse it. I choose "задание" or "задания" by whether the list contains a comma. That is simpler than counting and holds because a list with one task number has no comma. "Раз/раза/раз" goes through one local helper, since both the mistake line and the per-task line use it.

The per-task line handles `Judged == 0` separately, writing that there are no checked answers, so it never divides into a meaningless percentage. Otherwise it shows the task kind, the right share as a whole percent, and the judged count. It adds the most common mistake only when `MostCommon` is set. The percentage helper formats with zero decimals through the Russian locale, so the rounding follows `QLocale`. The full tally text heads with the attempt count in the prepositional: "попытке" for one, "попытках" otherwise. It writes "ошибок нет." when the list is empty, and otherwise the mistake lines in the order `Mistakes()` already returns, then a blank line, "По заданиям:" and all `kAttemptRows` task lines in row order.

Besides this file, the header needs the declarations and must include the tally header. The attempt detail view gets a "Ошибка" column filled from the row text, and the new mistakes view uses the count and row texts for its table and its text equivalent. The engine pieces this relies on exist elsewhere, and their exact field meanings (`Rows` versus `Pupils`) still need a check against the engine so the wording matches them.

Tests should pin down the exact strings the header promises, for example "не перевёрнут делитель — 2 ученика, 3 раза; задания 2, 6", and the singular "задание" with one task number. They should cover an empty result for right and unjudged rows and the odd-form fallback. They should also cover the no-checked-answers line, the omission of "чаще всего" without a common mistake, "ошибок нет." for an empty tally, singular and plural attempt headings, and a line for every task.